Today, when a typed time is refused, the time parser only answers false. Callers and tests cannot tell whether the text held a NUL, matched no form of a time, or was out of range. The parser should report the reason along with a failure, so rejections can be explained and tested precisely.

Today ParseTime takes an out-parameter and returns a bool. It returns false in three different situations: when the input holds a NUL, when a form matches but is Invalid, and when no form among DaysForm, HoursForm, MinutesForm and UnitForm matches. All three look identical to the caller. The out-parameter also forces ParseField to build an empty TimeValue and then repack it into an optional. I want ParseTime to return an Outcome<TimeValue>. On success it carries the value. On failure it carries a Failure::Because with a distinct reason for each of the three cases: "a NUL character in the text", "not a time from 0 to 4294967295 ms", and "no form of a time". With a return value, the old promise to leave the value untouched on failure no longer applies.

The callers have to change as well. ParseField reports "nothing typed" for empty input and otherwise passes on what ParseTime returns. ParseCycleLength rejects a zero result as "a cycle of no length". The Check* functions read .ok and .value. I also need to update the header comment and include Outcome.h. The tests should assert the exact reason for each group: the no-form inputs, the out-of-range and non-finite inputs, and the NUL case.